When a folder or a named pipe called log4upd.init sits where the logging configuration is looked for, the program takes it for the configuration file. A folder gives a useless result, and a pipe with no writer can block startup indefinitely. Only regular files, including links to them, should count as a configuration. Anything else of that name should be passed over without waiting, and the search should go on to the next place, falling back to the default logger if nothing usable turns up.

The logging setup probably looks for log4upd.init through the shared file search, and that search appears to ask only whether something of the name exists. A directory passes that check, and so does a FIFO, and then log4cpp or our own read opens it. Opening a pipe for reading with no writer on the other end blocks, so the program simply hangs. The same weak existence check probably sits behind the language tables, the error file, the background image search and the append/read helpers, so I want one predicate for "is a regular file, links followed" that all of these share. Patching each caller with its own stat call would drift apart.

For logging, a rejected candidate must not end the search. If the current folder holds a non-file of that name, the lookup moves on to the home folder and the other places in the fixed order, exactly as if nothing were there. If no place has a real file, the usual "Verwende Default-Logger 'AKTUALISIERER.log'" path applies. A symlink to a regular file stays valid. The pipe case has to be decided before anything opens the path, or the check comes too late.

The test covers both cases in one run under a watchdog, so a regression fails instead of hanging. First a directory of the name in the current folder must yield the default logger. Then I clear the root appenders, delete AKTUALISIERER.log, and replace the directory with a pipe. A real configuration of the same name is probably written to the home folder by schreibe. The test then checks that gefunden.log reports the home path and that no default log was created.